When I export to Meal-Master or RezKonv, an ingredient range that is too wide for the amount column, such as "1-1 1/2" or "1000-1500 ml", gets pushed in front of the ingredient text. It should stay in the amount column wherever it can still fit. That means writing it in decimals, dropping the zero before the decimal point where space forces it, or moving to the larger unit.

Today the column writers call FitAmount(amount, 7) for Meal-Master and FitAmount(amount, 5) for RezKonv. When that fails, the amount and its unit name go through PutBeforeText and the column is left empty. FitAmount has no notion of a range, so a range like "0.33-0.67 l" that cannot be squeezed is moved out of the column entirely. I'll add FitLineAmount beside FitAmount in this header. It tries FitAmount first. For a range it reads both ends with ReadAmountValue, writes each with CookAmount, and drops a leading "0" before the separator, upper end first, until the range fits. If that is still too wide, it tries ml→l, g→kg or mg→g, changing `unit` only in that case.

A range that fits none of these ways still comes back in decimals and returns false. RezKonv then writes it as a plain range before its text column. Meal-Master's callers have to pass `unit` by reference and carry the changed unit back into the line. The test helper that builds the expected line needs the same update, and it should skip PrettyAmount for ranges. The tests should pin ".33-.67 l  Wasser" in the Meal-Master output.